Merging regional backbone documents copies every element taken from a newer sequence into the accumulated document, even though the newer document is discarded afterwards. That is wasted work and memory on large lifecycles. Merged nodes should move across instead, keeping their file and link namespaces intact.

Today loadForMerge parses each backbone with XML_PARSE_NOBLANKS only, so every document gets its own libxml2 string dictionary. Nodes whose names and contents live in one dictionary cannot be grafted into a document with a different dictionary. That is why cloneFor deep-copies through xmlDOMWrapCloneNode. If I also pass XML_PARSE_NODICT, strings become plain allocations owned by the nodes. Then the dictionaries match (both null), and the merger's take-over path can unlink a node, retarget it with xmlSetTreeDoc, and rebind its namespaces to the parent's declarations instead of copying it.

I keep the copy path for documents that do carry a dictionary, so callers that parse differently still work. The iteration loops in MergeElement and the JP merge must read next before the node moves. The test should run both the dictionary and no-dictionary cases, and check the result after the newer document is freed. Leaves should still resolve xlink:href and their container file.